mpegrec can only start recording at once and needs an explicit -o path. For unattended recordings, I want to give local wall-clock times to start and stop. I also want to give a title and a folder, so the file is named from the title and start time and the title lands in the file's metadata.

Today CCommandLine holds strOutput for -o, a duration in seconds, and the format and device choices. Nothing can carry a title, a target folder or the wall-clock moments to begin and end, so the parser has nowhere to put such options. I am adding strFolder and strTitle as strings and startAt/stopAt as optional time_t. Those times are read as local time. I use optional rather than a zero sentinel because "now" is the default start and an absent stop must differ from any real time. That also needs ctime in the header.

Beyond the struct, the option table needs --folder, --title, --start-at and --stop-at. The times parse as "YYYY-MM-DD HH:MM[:SS]". Checks must refuse -o together with --folder, refuse --stop-at together with --duration, and refuse a stop that is not after the start. The recorder then waits for the start and turns a wall-clock end into the time left. When the end has already passed, it records nothing. Tests should pin these refusals and the parse failure message.